Working out rise, transit and set for a whole catalogue on one night is slower than it needs to be. Every object repeats the same per-night work: the sidereal time at the date and the trigonometry of the site's latitude. A catalogue view or benchmark covering thousands of objects pays that cost thousands of times. I want a way to compute a night once and reuse it for many fixed positions. Each result must equal, exactly, the one from computing that object alone.

Today FromFixedPosition builds a default RiseSetTransit and fills in date_, site_ and positions_. It then calls the member StatusAndH0, which takes the site's latitude, computes the cosines and sines of phi and delta, takes the sine of h0, and writes status_. The Greenwich sidereal time for the date is probably also recomputed on every call. None of these depend on the object except delta. So a per-night holder can keep phi, its sine and cosine, sin h0, the longitude and theta0, and hand out one fixed-position result at a time.

I will turn StatusAndH0 into a static function that receives the precomputed sines and cosines and returns the status instead of setting it. EventCorrection will take cosDelta, cosPhi and sinH in the same way. FromFixedPosition becomes a thin call through a one-shot Night. That makes "shared" and "own" the same code path, which is the simplest way to guarantee bit-identical results, rather than keeping two implementations. A private constructor taking date, site and the position table replaces the default-then-assign pattern. The edge cases still to keep are c == 0 at a pole, where the status falls back on comparing |delta − phi| with a quarter turn, and the clamp of x into the three statuses.

The test should feed one Night a list of positions and compare status, rise, transit and set JDs exactly against separate FromFixedPosition calls. The list repeats a position later on to catch any carried-over state. It should also check site and date, and make sure the positions reach circumpolar, never-rising and rising-and-setting cases. The benchmark should gain a shared-night variant next to the one-by-one one.